Files can hold millions of SPT tests, and every test keeps its stated N, energy ratio, hammer, report and drive sets in its own record, which comes to 72 bytes per test. Most of those fields are empty or repeat across many tests in a file, so large imports use far more memory than they need to. The per-test record should be much smaller, with identical details shared between tests. Every imported value, every decided N, every note and every skip message must stay exactly as it is today. This reader has to keep working with the new layout.

Today `readTest` fills each `SptTest` field by field. It sets `t.statedN` from the outcome, and it copies `t.hammer` and `t.energyRatio` straight from the XML. Each drive set goes onto `t.driveSets`. After that, `decideN` and the inch check read those fields back from the test. All of this lives inline in every test, so a file with many tests pays for the hammer text, the optional numbers and the drive-set pointer once per test, even when a thousand tests carry the same hammer and no drive sets.

The shared model is moving these fields out of `SptTest` into one immutable `SptDetails` value. The test points to that value through `t.details`, and a pool hands out one shared copy for equal details. Only N, depths, the note and flags then stay in the test itself. The header comment now gives 40 bytes instead of 72. I can't keep assigning fields on the test, so this reader has to build the whole details value up front, pool it, and then read only through `t.details`.

The ordering in `readTest` matters. The pooled value is shared and must not change once handed out, so I first fill a local `SptDetails`: stated N, energy ratio, an empty report (DIGGS gives none), the hammer and the drive sets. The drive-set loop pushes into that local value's `driveSets`. Only after the loop do I call `cx.details.get(std::move(details))` and store the result in `t.details`. The inch check and `decideN` come after that and read `t.details->driveSets`. I also run the hammer through `cx.texts.get` so equal hammer names share one text, as the AGS reader already does. `Context` gets a `DetailsPool` member next to `texts`, so pooling covers the whole file.

I considered pooling only the strings and leaving the numbers and drive sets on the test. That would not reach the size target. I also considered keeping a mutable details object per test. That would lose the sharing, which is the whole point, since equal details must hash and compare alike in the pool.

Inside `decideN`, the stated-N branches now read `t.details->statedN`. In the short-drive check I compare `*t.n >= 50` rather than going back through the details. `t.n` has just been set from the stated N, so the value is the same and the line stays short. A test whose details were never set still dereferences to a default record, going by `SharedDetails::operator*`, so the "no drive sets and no N value" path still behaves. Anything else in the project that reads `hammer`, `energyRatio`, `statedN` or `driveSets` straight off a test probably needs a look too.

Tests should pin down a few things. Values survive the move: stated N, energy ratio and hammer come out as before. A test with three or more drive increments still gets "N from increments 2 and 3". A test with too few increments and a stated N still gets the "N as stated in the file" note with `statedOnly` set. A stated N of 50 or more with total penetration or interval below `3 * kIncrementMm - kShortBy` still sets `shortDrive`. Inch-unit drive sets still switch on `inchData`. Two tests with identical details should share one pooled record. Tests that differ only in one drive set must not share a record.